Some of the test sources are not laid out the way the project's formatting rules want. Includes are out of order, and some statements run past the column limit. The tests should be reformatted to match the formatter's output, so that running the formatter leaves them unchanged and style checks pass. Test behaviour must not change.

In this Form1Handlers test file the include of "core/Colours.h" comes before "core/Form1Handlers.h". That is probably the formatter's main-header-first ordering at work: the header matching the file under test goes at the top. One more thing is off. In ReadsTheDestinationListAgainOnlyWhenItsStatusChanged, the EXPECT_EQ on form.refreshed carries its "the second tick found it unchanged" message on one long line, which looks too wide for the configured limit. Other test files have the same kind of issue, with long streamed messages and long string concatenations, so I am treating this as a whole-tree reformat and not a one-file fix.

The right move is to take what the formatter produces, not to hand-tune layouts. I will move Form1Handlers.h to the top and break the streamed message onto its own continuation line. Nothing semantic should change. The check is that the tests still build and pass as before, and that a formatter dry run over the test sources reports no diffs.